When a T-SQL batch declares variables, it is translated into a PL/pgSQL function that is created, called and dropped. Any SELECT inside such a batch that should return rows to the client, such as "DECLARE @n INT SET @n = 1 SELECT id, name FROM item WHERE id > @n", sends nothing back, because inside a function a bare SELECT has nowhere to put its rows. The client should get each such result set in source order. A result that is skipped by a branch or an early RETURN should still appear, as an empty result. Nothing should be left open afterwards, even inside the application's own transaction.

Today a wrapped batch renders its SELECT statements straight into the function body, for example as "SELECT _v;", and the caller runs "SELECT temp_proc_9();", so the rows are lost. Functions have no way to stream several result sets. So I plan to open one named refcursor per row-returning SELECT. After the call, the batch text fetches and closes each cursor in statement order. This keeps working inside a client transaction, because the cursors live until they are closed.

I need each row-returning SELECT numbered as it is built. results_built is a counter in BaseClass. Queries records whether its own statements raised that counter, in selects_rows. While the body renders, result_cursors points to a map from number to cursor name, which the rendering of Queries fills. It is set only at dynamic_level 0, since EXECUTE keeps no rows. RoutineRendering must save result_cursors, null it and restore it, because a nested procedure or function owns its rows. A RETURN in such a batch can no longer just return, because the missing cursors still have to be opened afterwards. That needs a new ReturnStyle, kBatch, which exits a labelled block, after which every cursor not found in pg_cursors is opened empty with "SELECT WHERE false". A SELECT inside a WHILE would reopen its cursor, so I refuse that case with an error rather than invent names per iteration.

Tests should pin down several things. An IF/ELSE with a SELECT in each branch, followed by a RETURN before a third SELECT, should yield three cursors in order, with the skipped ones filled empty. The refusal for a SELECT inside WHILE needs a test. The existing wrapped-batch expectation changes. A test on the server should check the returned rows and that pg_cursors is empty within BEGIN…COMMIT.